A group whose stored frame doesn't fit its children is kept that way after a document is opened or handed over, and only gets refitted at some later point. The page a source gives out can then differ from what it held before, and a save may copy the file's original entry for a page that no longer matches it. Groups should hug their children as soon as a page is read or handed over, with nothing moving visibly on the page, and any page changed by that refit should be written fresh.

A group's children sit relative to the group, so refitting a loose group means shrinking its frame to the children's bounds and shifting the children so their absolute positions stay put. I want this to happen for both sources: the lazy one reading a native file page by page, and the eager one built from a Document value. Otherwise the first page a caller sees is not the one that later edits or saves act on. The check I care about is concrete. A group framed at (100, 100, 200, 150) holding one child rectangle at (30, 40, 20, 10) should come out framed at (130, 140, 20, 10). Its child's absolute origin should still be (130, 140). The page from page() should equal the one in fullDocument(), and an untouched page should equal its input exactly.

The lazy source tracks whether each stored page is still the file's own entry, through the archive reference in storedPages(). Writers can copy that entry verbatim. If refitting changes a page, the reference must be dropped when the page is loaded, or the saved file keeps the loose group. A page that already hugs must keep its reference, so ordinary files don't lose the cheap copy path. I'll test both: page 1 has its archive before loading and loses it after, while page 0 keeps it.

Separately, writes now store only the pictures that pages actually show. The cover-page test passed picture bytes no layer referenced, and those would now be dropped. So that document needs an image layer on one page using the same key, keeping the picture as real content of the file rather than a leftover.